The carver recognises JPEG headers in a scanned buffer but recovers nothing from them. For a JPEG it takes the same one-byte refusal step that PNG, GIF and unrecognised data still take. JPEG is the most common image in the dumps users carve, so this is the biggest gap. Detected JPEGs should be measured and saved to the output folder like BMPs already are. The JPEG counter should go up for each one, and the scan should then move past the whole file.

In CarveBuffer, detection already tags JPEG starts as IMAGE_JPEG. That case currently falls through with PNG, GIF and IMAGE_NONE to the one-byte step, because there was no routine to measure a JPEG's length. BMP has its own case, and an Accept helper saves the bytes, increments a counter and returns the length to advance (1 for a zero length, so the walk keeps moving). The JPEG decoder wrapper, CxImage, can probably report the stream's length, width and height through MeasureJpeg. So I'll add a small CarveJpeg helper next to Accept. It measures, returns 1 when measurement fails so a bad header is treated like a non-match, and otherwise passes the length to Accept with IMAGE_JPEG and g_nJpgCount. PNG and GIF keep the refusal comment.

The remaining byte count is 64-bit, and MeasureJpeg takes an int32 length, so I clamp it with ClampToInt32. For very large buffers that means a JPEG can't be measured past the clamp. The measured length comes back as int32 and is cast to uint64_t for Accept. I expect it to be non-negative on success, but that needs checking in CxImage. For diagnostics I'll log when the fourth byte is APP1 (Exif) and print the stored width and height through the debug output header. A test should carve a buffer holding a known JPEG after some padding. It should check that exactly that many bytes are saved, the JPEG count rises by one, and the walk resumes right after the file. It should also check that a truncated or corrupt JPEG header advances by one byte and saves nothing.